The device simulator's loader takes blocks the moment it comes back from a restart. Some real loaders answer searches right away but silently ignore writes for a while after they enter the loader. Tests need to reproduce this so the flasher's retry and timing behaviour can be checked. Each simulated device should get a configurable per-device delay, zero by default, during which writes after a restart get no answer.

Today `FinishRestart` only moves a restarting device to `SimState::kBoot` and re-arms `m_eraseOnWrite`. From then on, every write that passes the identity checks in `HandleWrite` is counted and programmed. The device has no idea of time, because `Handle` is never given the clock, even though `CSimulation::OnDatagram` and `RunDue` both have `nowMs`. So I thread `nowMs` into `Handle` and `FinishRestart`. I give both parameters a default of 0 so other callers still compile. When the restart finishes, I record the time the loader starts taking blocks as an optional, and I reset it on every restart so an old deadline cannot carry over. Searches and the other loader traffic are left alone. Only writes are held off. I put the check after the identity and frame checks, so a write meant for another device is still not matched. I also put it before `++m_counters.writes`, so ignored writes neither count nor touch the image or the erase flag. The write is still reported as accepted, with an event giving how long remains, so the log shows the match and why there was no answer.

The config gets `takesBlocksAfterMs`, and the parser reads it with the same bounds as the other delays and adds it to the known-fields set. Zero leaves the deadline unset, so existing behaviour stays as it is. A device that starts in the loader has no deadline, because only a restart sets one. A test should pin several things. A write before the deadline produces the write-ignored event, no ack and no write count. The first write at or after the deadline is taken and starts a fresh image. Searches are answered during the window.